The Access reader's entry point calls POSIX dup/dup2 through unistd.h, so it does not build on Windows. It should build there as well, while its answer still goes out on the real standard output, unaltered by text-mode translation, and libmdb's stray chatter goes to standard error.

Today main saves standard output with ::dup(STDOUT_FILENO), then points STDOUT_FILENO at stderr with ::dup2, so libmdb's stray prints land with the errors and AnswerWriter writes to the saved descriptor. That only compiles where unistd.h exists. Putting an #ifdef around the two calls here would spread platform code into the tool. Instead I want one call in the platform layer, TakeBinaryStandardOutput, that returns the answer descriptor or a negative value. On Windows it flushes stdout, then uses _dup and _dup2, then sets _O_BINARY on the saved descriptor, so CRLF translation cannot corrupt the answer. The POSIX version of that call still needs writing or checking.

Failure must still end in kExitOutputFailed. The single answerFd < 0 check covers that now, because the helper returns -1 when either dup step fails. The AnswerWriter tests also move off ::open and onto platform::NewFile, so they build on Windows too. The tests should pin down that the written answer reads back byte for byte.